The height pictures mapinfo writes are bare colour maps. A reader of the PNG cannot tell what the colours mean, how large the area is, or which map it came from without reading the tEXt chunks. Pictures in a series also each get their own colour scale, so they cannot be compared by eye. I want the picture drawn as a figure with a title, a colour scale and a scale bar around the map. I want a way to give several pictures one shared height range. Users who want only the bare map should still be able to get it.

Today write_height_picture feeds libpng straight from a RowPainter, one map row at a time, and the picture's size is the map's own PictureSize. PictureRequest carries only the longer side, the source name and the input's status. The colours span heights.min..heights.max, or -Sv to Sp when a levelled form was removed. So there is no place for a legend and no way to fix the colour range from outside.

I'll extend PictureRequest with an optional title, the lateral resolution in metres for the scale bar, and an optional range in nanometres. A null title means the bare map, so existing callers keep their current output. The legend needs text layout, and that probably means cairo and pango. Not every build will have them, so it stays behind a MAPINFO_LEGEND switch, and picture_legend_available() tells callers whether a title will have any effect. Without it, a titled request quietly gets the bare map rather than failing. The map's pixels must stay exactly as they are, just placed inside a bigger canvas. Rows keep streaming one at a time: the figure maps each output row to a map row, or -1 for legend-only rows, and the painter is only asked for map rows. The figure is laid out after the output opens, and if that fails the file is discarded and ERR_NO_MEM returned. The scale bar's metres per pixel is the resolution times columns over the picture width.

Tests that decode pixels by position have to ask for no legend. A new test should check that the map's pixels are unchanged inside the figure. Another should check that a given range overrides the map's own range.